The display tests have become long and repetitive. Several tests check the same thing twice, some are separate tests that are really just one more row of an existing table, and a few assertions add bulk without pinning any behaviour that matters. I want the suite trimmed to a compact set of table-driven tests that still lock down the important behaviour: depth fallback and its log, a fresh log for every new display, refused cooperative levels, windowed stretching, flip retries that actually show the back buffer, drawing without surfaces or clippers, and the clip region block.

Right now the fullscreen fallback table has an `entries` column and a local `Repeat` helper that builds the expected log. In every row, `entries` is just the size of `refused`, so the column is redundant. I'll build the expected log by appending `kModeEntry` once per refused depth, and then both `entries` and `Repeat` can go. I'll also drop the `CTempDir` and `CScopedCurrentDir` using-declarations and write the two names with their `testing_support::` prefix in the fixture. The `platform/Files.h` include doesn't look needed for what remains, but I'll confirm that when I compile.

`EveryNewDisplayEmptiesTheLog` can fold into the fallback table. Before each case, I write stale text into `CDisplay::kLogFileName`. The expected log is then exactly one entry per refusal, which proves the earlier display's text is gone. The "desktop already 800x600x32" row has no refusals, so it covers the old "a run without failures leaves an empty log" claim. One thing is lost: the old test also checked that the log was empty immediately after construction, before any mode was set. The end state still shows the file was truncated, and I accept losing that midway check. In the same loop I'll drop the `IsWindowed` check and the back-buffer width check. I'll keep the null-surface assertion and the depth check.

`FullScreenPresentShowsTheBackBuffer` can merge into the flip-retry table. Each case writes a pixel at (10, 20), and I assert that `video.shown` exists and holds that value exactly when `c.shown` is true. This replaces the `presentCount` comparison, so the test now checks what reaches the screen rather than a counter. Because `video` is reset to `FakeVideoState{}` at the top of each iteration, a failed flip should probably leave `shown` empty. That is worth confirming in the fake, otherwise the negative cases could pass or fail for the wrong reason. The old checks on the neighbouring pixel and on the 800 width go away.

The refused-cooperative-levels test currently has two branches for the missing backend. I'll merge them into one path. `Create` receives either null or a fake backend, and I expect it to succeed exactly when `noBackend` is false. After that, every case calls the same windowed or fullscreen setter, asserts it fails, and checks `DirectDraw()` against `backendKept`. For this to be correct, the no-backend row in the table has to have `backendKept` false and should probably not be windowed. I still need to check that row before relying on it. I'll collapse the four bools onto one line.

In the windowed test, I'll drop the `IsWindowed`, `WindowWidth` and `WindowHeight` checks and the client-height check. I'll combine the two cleared-pixel checks into one. I'll move the `modeRequests.empty()` assertion to after `display.reset()`, so it covers the display's whole lifetime, teardown included. The surfaces-and-clippers test becomes two nested loops over `windowed` and `refuseSurfaces`, with `refuseClippers` set to the opposite of `refuseSurfaces`. That gives the same four combinations as the old table. Its trailing block only asserted that the back buffer had a surface, so it goes.

For the clip region, I'll keep the bounds, the count, `BlockSize()`, and the check that `CClipper` accepts the block. The header size, type and region size are fixed layout details, and the block size already covers them indirectly. The suite should still pin down the fallback order, one log entry per refusal over a stale file, a mode restore only when the mode changed, stretched presentation in windowed mode, and frames given up after repeated flip failures.